A failed or cancelled load should not damage the picture it was meant to replace. Today it can: a reader that fails early may still wipe the old alpha channel, a memory shortage always drops the picture even when nothing had been read into it yet, and the half-read result still replaces the attached image. LoadLastError is also often empty after a failure, even when the load was cancelled or the data was simply unreadable. Asynchronous loads from a file stream first copy the whole file into memory, which is costly for large files. The fix should keep the old picture intact, including its alpha channel, whenever nothing replaced it. It should always give a reason for a failure. It should let a worker read a file stream without copying it.

At present CallReader runs the reader under ReadsWithinMemory, and on any shortage it calls DropLoadForMemory. That routine fails the load and throws away whatever is in the bitmap. It does not check whether the reader had touched the bitmap at all, so a shortage while parsing a header can destroy a perfectly good old picture. The GIF path is worse. LoadComposedGif strips the bitmap's alpha channel before reading a byte, so a damaged or cancelled GIF leaves the old picture without its alpha. The composer's Deliver also ignores whether taking over the frame or canvas worked. RefreshAttachedImage then puts the load's picture in the image's place whatever the reader made of it.

To know whether a load may leave the picture alone, I need to know whether the reader replaced it. Copying the whole bitmap before each read would answer that. But it doubles memory exactly where shortages are the concern, so I won't do that. Instead I'll use the bitmap's change counter, PictureChanges, and hold only the alpha channel aside. I'll detach the alpha before the read, and put it back if the counter has not moved by the end. A new picture then naturally arrives without the old alpha. A small nested class, TReadTarget, holds the reference, the detached alpha and the counter, created by NewReadTarget. EndRead decides what happens: a shortage after replacement drops the load; a shortage before it only fails with the memory reason; and an aborted load restores the alpha if nothing was replaced. If the reader throws, I still restore the alpha, finish the operation once and rethrow.

DropLoadForMemory needs to say in its reason whether the old picture is gone. That is only true when the image itself, or its store, held a picture before the load. So it takes a heldPicture flag. On a worker thread the read goes into a separate bitmap, so that flag is always false there. NoteLoadFailure covers the silent failures. If the load aborted and no reason was set, it records "cancelled" after a cancel, and otherwise a message naming the format the data could not be read as. The GIF path calls it before refreshing. It also skips Deliver and AdjustDpi once aborting is set. Deliver should probably fail when TakeOver fails, which means TakeOver has to report success. RefreshAttachedImage must only swap the picture in on success.

For asynchronous stream loads, StreamHandedToWorker today copies the stream's remainder into a TQkStreamRemainder. For a file that costs memory in proportion to its size, and when the copy can't be had the load falls back to the caller's thread. When the stream is a file, a second handle on the same file costs nothing. So StreamForWorker will try TQkFileHandleCopy::Of first. It then moves the caller's stream to the framed end, clamped to the size, or to the end when there is no frame, keeping the promise that the caller's stream is left after the bytes the load takes. Other streams still get the copy. The return type widens to a shared pointer to TStream.

The header comments for LoadLastError, Asynchronous, StreamHandedToWorker and CallReader need rewriting to match. LoadLastError stays empty only after success or a load that could not start at all.

Tests should cover several cases. A damaged GIF loaded over a picture with alpha must leave pixels and alpha untouched and report the format-specific reason. A successful load must carry no old alpha. A cancelled load must report "cancelled". A simulated shortage before any write must keep the picture, while one after replacement must drop it and say the picture is gone. An asynchronous load from a file stream must leave the caller's position at the frame end or the file end without allocating a copy.